Nearly every KVQ_QalcMathServer entry point repeats the same preamble. It starts the call, checks the code, then calculates an expression or parses one or two functions and checks again. This boilerplate is noisy and easy to get wrong. The server methods should read as one step each, with unchanged behaviour.

Today each public method such as ST_GetDim, GC_RealValue, GC_GetRealArray, extremum, GC_FDerivative, GC_FIntegral, GC_FIntersect and GC_PolarSlope constructs a Call, runs call.start() and returns any nonzero code. It then separately calls checkAndCalculate or functionOf (twice for intersect) with its own early return. The guard is duplicated everywhere, and a method could forget start() before doing engine work. I could add free helpers on the server, but the Call object already owns the break-request handling and holds server_. Overloads of start() on Call, one for calculate, one for a single function and one for two functions, keep "start, then prepare" tied to the call's lifetime. The order stays the same: the plain start() first, then the server work, with the first nonzero code returned unchanged. The two-function form reuses the one-function overload, so f2 is never parsed if f1 fails.

Call sites shrink to one check each. GC_ParametricSlope and any other functionOf users probably need the same treatment, which I still need to check. Tests should pin down several things. An interrupted call returns Interrupted without parsing. A bad expression yields the same error code as before. In intersect, a failure in the first function leaves f2 unset.